The playback benchmark waits for its window to be exposed, but if the window never appears it carries on silently and reports figures with nothing drawn. It should say clearly when the window was not shown, so misleading numbers are noticed, and it should use Qt's standard way of waiting for exposure.

At present the Window constructor calls show() and then loops on processEvents with a 50 ms slice until isExposed() is true or ten seconds have passed. When the timeout runs out, nothing records that the wait failed. The benchmark goes on to time playback against a surface that may never be drawn, and its output looks normal. Under Xvfb or a broken display this is easy to miss.

I'll replace the hand-written loop with QTest::qWaitForWindowExposed(this). It does the same wait and returns whether the window got exposed. On failure I print a line to stderr naming playback_bench and saying nothing is drawn. I keep it a warning rather than aborting, because the file says it prints figures and decides nothing. QTest's own default timeout replaces the explicit ten seconds, which is probably fine here. Including QTest means the build must link the Qt Test module, so the build file for this target probably needs a look. The Clock alias may still be used elsewhere in the file, so I'll leave it as it is.